The trailing comments on the file-size limit constants don't line up. The kMaxFileBytes comment sits further right than the five below it. This looks untidy and reads like unformatted code. The header should match the project's formatting style, with all six comments starting in the same column and no change to any value.

The block of limits in this header has six constexpr declarations, each with a trailing comment. kMaxFileBytes has the longest initializer, so its comment starts further right. kMaxPoints, kMaxChannels, kMaxPeaks, kMaxTextBytes and kMaxNameBytes have their comments aligned to a shorter column. This is probably left over from when the limits were written. It looks like the same pass the other sources are getting, where long calls and conditions are rewrapped to a narrower width and include order is adjusted.

The fix is whitespace only. I move the five later comments right so they start where the kMaxFileBytes comment does. I leave the values, the comment text and the declarations alone. Shrinking the first line to match the others would also align them, but the longer initializer sets the column. No behaviour changes, so there is no test to add beyond the build still compiling. The formatter should leave the block untouched on a rerun.